The TMeter documentation says a new meter shows "three labelled ticks" and calls MeterNrTicks simply the wanted number of labelled ticks. That is misleading: a default meter on 0..1 is labelled every 0.2, not three times. The header should say how the labels actually come out, so users can pick MeterNrTicks with the right expectations.

Going by its comment, MeterNrTicks is the number of labelled ticks, clamped to 2..21, and the class comment says a fresh 0..1 meter has three of them. But the labels probably follow the same rule as the axis ticks in CalcScalePars. The step is the largest 1-2-5 value that is not above the range divided by the requested number. For 0..1 with 3 that is 0.2, which gives six labels (0, 0.2, …, 1), not three. So the count is only a target for the step, and the actual number of labels can differ from it quite a lot.

I'm only fixing the documentation, not the behaviour. Changing the label rule to hit the count exactly would break the shared CalcScalePars tick rule and the round 1-2-5 steps. I'll describe the rule and give worked cases: 3 gives 6 labels on 0..100, and 11 gives 21. I still want to check those numbers against CalcScalePars. A test could pin down the label count for the default 0..1 scale and for 0..100 with MeterNrTicks set to 3 and to 11.